The key describer speaks each key's name and what the key does on the current screen. Its tables are hard to maintain. Key names sit in one list, and uses sit in a long flat list where every screen repeats every key code. Adding a screen or a key means editing rows scattered across the file, and nothing catches a key that was left out. A screen is also picked by name prefix, so a longer screen name can borrow another screen's descriptions. I want one row per screen covering its keys, defaults for anything a screen leaves out, and exact screen-name matching.

Today two tables drive the describer. kNames pairs each key code with a Chinese and English name, and nameOf scans it. kUses is one flat list of entries, each holding a screen name (or null for the default), a key code and two texts. useOf walks that list and returns the first entry whose code matches and whose screen is null or is a prefix of the current screen's name, compared with strncmp over the entry's length. Screen rows come before the null rows, so they win. Ordering is the only thing that makes a screen override work, and keeping a screen's keys consistent means keeping seven separate rows in step.

I will give the file a single ordered list of the thirteen described key codes and index everything by position in it. Key names and default uses become arrays in that same order, and keyIndex maps a code to its position. Screens only ever redefine UP, DOWN, LEFT, RIGHT, OK, BACK and ESC, so I put those seven first. Each screen then gets one row of seven text pairs, and a null pair means "use the default". Radio is the case that needs the nulls: it only redefines LEFT, RIGHT and BACK. A key past the seventh position skips the screen rows entirely. A tagged list with screen and code in every entry would be the smaller edit, but it keeps the scattering. A per-key map of screens would turn the problem sideways without making a screen readable as a unit.

The ordering is the fragile part. The old Audio, Daisy and EBOOK rows listed ESC before BACK, and the new rows must follow the key list's order instead, with BACK sixth and ESC seventh. The name and default arrays are sized by the key count, so an extra row fails to compile, but a missing or swapped row would not. I will keep the key list and the comment about the seven screen keys next to each other.

Screen matching changes from a prefix match to strcmp. The old rule would let any screen whose name merely starts with "Audio" or "EBOOK" take those descriptions. I still need to confirm that each real activity's name is exactly "FileBrower", "Audio", "Daisy", "EBOOK" or "Radio", since the spelling "FileBrower" is odd and any activity relying on the prefix would quietly fall back to defaults. A null screen, meaning no current activity, still gets the defaults. The spoken text no longer needs the empty-string guard, because every listed key now has a default. Keys not in the list still return false from KeyHelpTake as before, and so do KEY_TYPE_REDO events.

Separately, armQuiet hand-fills the Event fields after EventDel and then calls EventAdd, which is the same sequence that armTimer in the key code repeats, and that startTicks in the tick code repeats without the EventDel. I will route all three through one EventArmTimer call so the setup lives in one place. That helper has to do the delete, set the timer fields, point arg at the record and add it again. For the tick callback, which never deleted before re-adding, I need to check that deleting an event that has just fired is harmless.

A test should press each key with the top activity set to each screen and to an unknown name, and check the spoken string. For Radio it should check that UP, OK and ESC give the defaults while LEFT, RIGHT and BACK give the radio texts. It should check that volume, record, mark, music and radio keys always give their defaults, and that a name sharing only a prefix with a known screen gets defaults.